The timed shooting series drifts. Each wait between shots is counted from when the previous step finished, so a late timer or a slow shot pushes every later shot back. Every shot should instead be due at a fixed offset from the click, so one delay affects only that shot.

Right now startWait(ms) stores the whole wait in m_nWaitLeft. startPiece cuts it into chunks no longer than m_nLongestTimerMs and subtracts each chunk as it schedules it. The wait starts only once btnDelayShootClickAgain has finished its work. So timer lateness, and the time each shot takes, pile up across the series. Shortening the next interval by the measured overrun would still only patch one step at a time. What fixes it is one clock for the whole series. It starts at the click, before setRowsEnabled and the rest of the setup.

Each wait then holds an absolute due time, m_nDueMs. The first shot is due at the delay. Each later shot is due at the previous due time plus the interval, never at "now". startPiece works out what is left against the clock and clamps it at zero, so a shot that is already overdue fires at once. It still caps each piece at the longest timer. waitStep re-checks the clock instead of a counter.

The header needs QElapsedTimer, the renamed declaration and updated comments. A test should use a slow step or a late timer and check that later shots still land on their scheduled offsets.